Two problems in the keyed archive code. First, archives we write are not byte-for-byte the same across compilers: the numbering of objects in a written archive depends on the order in which the compiler happens to evaluate arguments. Output should be deterministic so archives can be compared and diffed. Second, the reader's nesting limit can be bypassed. An archive can have an object read near the top and then referenced again much deeper, and the reader accepts it even when the total nesting exceeds the limit. Such archives should be rejected as "nested too deeply".

On the writing side, every record dictionary is built with `m_plist.addDict` and two braced lists, one of keys and one of values. Inside each braced list the order is fixed, but the two lists are separate function arguments. Their evaluation order is unspecified. `key(...)` and the value expressions all append objects to the property list. That covers `m_plist.addUid`, `addInt`, `addString`, `addArray` and `uidRef`, and `key()` probably interns new strings on first use. So whichever argument a compiler evaluates first gets the lower object numbers. The archives stay valid, but two builds can produce different bytes. This affects the top dictionary, the archive wrapper, class records, NSNull, NSDate, and the dictionary and array records.

My fix is a small `object` helper that takes a single `std::initializer_list` of key/value pairs. A braced list is evaluated left to right, including the nested pairs, so the order becomes key, value, key, value, the same on every compiler. The helper then splits the pairs into the two vectors that `addDict` wants. An alternative is to hoist every key and value into named locals before the call. That would work, but it is verbose at every call site and easy to break again later. The interleaved order does renumber objects compared with any one compiler's current output, which is acceptable because nothing should rely on the old numbering. Every `addDict` call in the archiver needs converting. I'll search for any stragglers beyond the ones I know of.

On the reading side, objects go through `m_slots` and `m_cached`. Once an object has been decoded, a later reference to its uid returns the cached `Value` immediately, with no depth check at all. The depth limit `KeyedUnarchiver::kMaxDepth` is only enforced while an object is actually being decoded, and it is measured from where that first decode happened. A chain of arrays, each holding the previous one, can be reached first from a shallow spot: the root lists every link, starting from the innermost. Each link is decoded near the top and cached. The last link still nests as deep as the whole chain, yet it passes.

The fix is to record with each cached entry how many levels of nesting sit below it, its height. On a cache hit I check whether depth plus height exceeds `kMaxDepth` and fail with the same "nested too deeply" message. To measure height I track `m_deepest`, the deepest level reached while reading the current object. Before decoding a classed dictionary, I save the outer value and reset it to the current depth. Afterwards, height is `m_deepest - depth`, and I restore the outer value as the maximum of the two. Inline values only raise `m_deepest` to their depth and have height zero. Cache hits raise it to depth plus height, so heights compose correctly through shared subobjects.

Some edge cases. Inline objects seen only once still return early in the `kReadOnce` state without being cached, but they now update `m_deepest` first. The `kReading` cycle check is untouched. On a failure path `m_deepest` may be left high, which doesn't matter because the whole read aborts. `m_cached` changes from a vector of `Value` to a vector of a small `Cached` struct holding the value and its height.

For tests, I want a malformed case, "nested too deeply in steps", built as that stacked chain, expecting the "too deeply" error; the existing single deep case stays. For the reader, independently produced archives (written by Python's plistlib, which also serve as fuzz seeds) should all unarchive. Their contents should be checked: every kind of value, a named colour with its fallback, and a CMYK colour. That confirms the reader doesn't depend on our own object ordering.